Analysing a video today always writes every decoded frame as a PNG into a frame directory, because the later stages and the report only read frame pictures from files. Videos should be analysable without a frame directory and without writing any frames, while the later stages still see the same pictures.

Right now `FrameFeed` has no way to say where frame pictures come from. `FedFrame`'s comment assumes a later stage reads the frame's file. The analyzer's `FrameStore` and the report's `color_frame` decode `record.path` with `cv::imread`. So `VideoFeed` needs a `FrameDirectory` reference and writes every frame just so those files exist. To drop that requirement, I'm adding a virtual `open_images()` on the feed that returns a `FrameImages`. The default returns `FileImages`, so image-file feeds keep their behaviour. `VideoFeed` overrides it and replays the video when it has no directory. I prefer this to an in-memory cache, which would hold every frame.

Other pieces have to change with it. `VideoFeed` takes a nullable directory pointer, and the analyzer opens images before the pass and passes them to `FrameStore`. `write_run_views` takes the feed and uses the feed's images for the frame size and the report pictures. `open_images` may only be read after every frame is fetched, so the replay doesn't decode the video again while the pass runs. Tests should check that the replayed pictures match what decoding the written PNG gives, and that file-backed feeds still decode from their paths.